When a bridge or load model has an enormous name, for example a whole file pasted into its description, the result windows it appears in become unusable. A Single Position analysis opens its result windows so slowly that they look frozen. Every layout and repaint takes far too long, because the name is shown in window titles, tabs, captions and grid cells. The application should stay responsive however long these names are. Opening the windows, bringing them to the front, resizing them and repainting them should finish in reasonable time, and a regression test should guard this.

The analysis-command tests already run a Single Position analysis in one place. They queue a CSinglePositionDlg handler that types 10 into IDC_EDIT_POSITION and presses OK, then send ID_ANALYSIS_SINGLE_POSITION. That sequence is written inline in the test that checks single position and moving load run together. I need the same sequence again for a new scenario, so I'll move it into a small helper next to ResultWindows and Enabled, named for what it does: a single position at 10 m. The existing test then calls the helper. Its assertions on m_pAOSinglePosition and the description stay exactly as they are.

The problem comes from how descriptions reach the screen. m_Description of a bridge and of a load model ends up in frame titles, tab labels, captions and grid cells. If the drawing code measures or lays out the whole string on every paint, a multi-megabyte name costs seconds per paint, and the cost grows with window count and repaint count. The fix belongs in the drawing and layout paths, which should only measure the part of the text that can be seen. I still need to look through those paths in the views and grid to find each place that measures full text. This test file only pins the behaviour.

For the test, I'll build a name of at least 5 MB by repeating a short phrase, 5u << 20 wide characters. I'll use it for the bridge and, prefixed with "Tandem ", for the load model, so both names are huge. Then I run the single position through the helper and assert that ResultWindows reports three windows. After that come three rounds over every view of the document. Each round activates the frame, resizes it by a few pixels in alternating directions (width minus 7, then plus 7) so layout really reruns, invalidates the view, forces UpdateWindow, and pumps messages. Resizing, not just invalidating, matters because tab and caption layout may only run on size changes.

I'll time with steady_clock from before the analysis starts to after the last pump. An exact timing assertion would be flaky, especially under sanitizers, so the bound is deliberately generous at 120 seconds. The aim is to separate "measures only what is visible" from "measures the whole name each paint", and those differ by orders of magnitude, not to benchmark. I'll also print the elapsed time so trends show up in logs. The test only asserts what can be observed: the windows exist and the work completes in time. It doesn't inspect truncated text, so it won't break if the display strategy changes later (ellipsis, clipping or caching).

One detail: the new TEST_F goes after the anonymous namespace closes. It can still call RunSinglePositionAt10 and ResultWindows because they are in the same translation unit. DrivenDialogs and ScriptedMessageBoxes are created as in the other tests, so any dialog or message box the huge names trigger is handled by them rather than blocking the run.